When an invoice's collection date is entered in the entry window, the program writes it whatever day it is, even a date after today. A collection that has not yet happened should never end up recorded as if it had. A date after today should bring up a Yes/No question first. On "No", nothing is written, the typed date stays in the field and the field gets the focus back so it can be corrected. On "Yes", or for any date up to and including today, the date is written as before. This applies to both saving a modified invoice and registering a new one.

Right now the entry window's Modifica path (XPButton3) and the Registra path (XPButton4) check the collection date only against the document date. The refusal message for that check formats the date with "dd/MM/yyyy". Nothing compares the date to today, so "15/04/2025" typed on 14 April 2024 goes straight into the invoices sheet. There is also a Scadenze "SegnaIncassate" flow that marks collections, and it should ask the same thing.

I'll put the rule in the registers layer as futureCollectionQuestion(text, today). It returns the question text only when the text parses as a real calendar date strictly after today, and nothing otherwise. Empty text, "domani" and 31/02 give no question, because other validation already handles bad dates and I don't want two messages for one mistake. The comparison is `date <= today`, so today itself is never asked about. The message names both dates via store::italianDateText. While I'm there, I'll switch the two existing refusals to the same helper so all of them format dates alike. On the app side, a small collectionDateConfirmed(boxes, field, today) trims the field, asks Yes/No with the Gestione title and a question icon, and on No sets focus on the field and returns false. Both the entry buttons and the Scadenze flow call it. I'd rather keep the wording and the date logic testable without widgets than put the question inline in each button handler.

Today has to come from the injectable clock the tests already use, not QDate::currentDate. Otherwise these tests would depend on the real date. That matters for the existing ACollectionDateIsInTheFileWithoutASavePoint test: it types 15/04/2024 and expects only the "modified" box. With the test clock's today, which falls before 06/03/2024, that date would be in the future and bring up a question, so I'll pin the clock to 15 April 2024 there so no question appears.

For the entry tests I want a parameterised case at Modifica covering four situations. Collected today and collected last month: no question, and the value lands in the Collection column. Tomorrow answered No: file bytes unchanged, focus on Text13, text kept. Next year answered Yes: written. I also want one Registra case answered No, where the register stays empty and the field keeps its text. The Scadenze test should show No leaving the collections untouched, and Yes continuing into the usual confirmation and the success message.

A unit test on the question should pin down the boundary around a fixed day, that two-digit years like "5/3/27" are still recognised as future, that invalid input is not asked about, and the exact wording with the zero-padded date.